The sources no longer match the formatting the project now expects. Many statements run past the tighter line width, and one include block is not in sorted order. So a formatter check over the tree flags most files, and any real edit gets mixed up with unrelated rewrapping. I want the upgrader, its path resolution and info-file parser, the standalone updater, the benchmark, the fuzz target and the shell entry point brought in line with the formatter as configured. After that, a formatting check passes and later changes show only what they mean to change. Behaviour must stay exactly the same.

Today the code is wrapped for a wider column limit than the one the formatter now applies. Examples include the long conditions in ElfMismatch, the lambda captures in ParseInfoFile, the parameter lists of PlanUpdate and Prepare, and the refusal and recovery messages built with QStringLiteral(...).arg(...). All of these sit on lines that are now too long. In one entry point the includes list core/Version.h before core/Unpack.h, which breaks the sorted order the formatter keeps. Nothing is wrong at run time. The problem is that the tree and the formatter disagree, so every touch of these files produces noise.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to save a file would reformat it again. Letting the tool decide means its output is, by definition, what the check accepts. That covers the header's declaration of PlanUpdate too, so it continues to match the definition's layout. The benchmark, the fuzz target, the destination resolver, the info parser and the standalone updater's main all get the same treatment. Otherwise the check would still fail on them.

A few of the results look odd, and I need to confirm they are harmless. The ELF magic test in IsElf splits into "\x7f" and "ELF" on separate lines. These are adjacent literals, so they still concatenate into the same four bytes, and the size check against ElfHeaderBytes is untouched. The same applies to the long messages split across literals, such as the HTTPS refusal in Prepare and the unreadable-journal text in TakeUpInterruptedSwap. Their words and spacing must come out identical, so I will check that no space is lost at a split point. The nested conditional that picks the refusal in DoUpgrade gets re-indented. Its order stays FDownloadQueue.empty() first, then FPlanReady, then PrepareUpgrade(true). Some QMetaObject::invokeMethod calls put the receiver, the lambda and Qt::QueuedConnection each on a line of its own. That is the tool's usual layout for a lambda argument and changes no arguments.

Reordering the includes is the one edit that could in principle matter, if one header depended on another being included first. I expect core/Unpack.h and core/Version.h to be self-contained. Still, the build will confirm it, and I will look at that file if it fails.

I will leave the logic alone completely. There is no renaming, no touching of comparisons or bounds, and no merging of messages, even where a shorter wording would fit on one line. Mixing content changes into a pure reformat would hide them from review. I also won't add suppression comments to keep old layouts. The point is that the tool owns the layout.

To verify, the whole project and its tests must build, and the existing upgrader, parser and fuzz tests must pass unchanged. A dry run of the formatter in error mode over the tree must report nothing. Comparing the object code or the string tables before and after would be a strong extra check that behaviour is identical. At minimum, the tests that compare exact refusal and recovery texts must still match word for word.